Whether the cheap test password-hashing setting is accepted currently depends on whether the build has assertions. A release build of the test server therefore refuses it, and a debug build of the real server accepts it. The decision should follow which program is running: the test-suite program accepts the setting and the program users run refuses it.

Right now `costFromEnvironment()` passes `testCostAllowedInThisBuild` to `costFor`. That constant is set in an anonymous namespace from `NDEBUG`: true when assertions are on, false otherwise. The optimisation level of a build says nothing about which program it is. A debug build of the server users run would accept `SCRIVELA_TEST_FAST_PWHASH=1` and store weak hashes. An optimised build of the test server would refuse it and the suites could not start.

I'll remove the `NDEBUG` constant. `costFromEnvironment` will take the permission as a `bool testCostAllowed` and pass it straight to `costFor`, whose rule stays as it is. The caller decides. The server's main file will derive a constant from a `SCRIVELA_ACCEPT_TEST_HASH_COST` definition that only the test program is compiled with, and pass it in. I'm keeping the macro out of the hasher file so that one library object can serve both programs. The header comment has to describe the new parameter. Tests should pin down that `costFor` with the setting present and `testCostAllowed` false throws `std::runtime_error`, and that with it true it yields `TestMinimal`.